The file-safety headers (FileReplacement, PrivateFolder, TargetPath, ChangeGuard, Leftovers, PosixFile) sit loose in the Engine directory next to unrelated engine code. Group them in their own subfolder so their shared concern is visible and the Engine directory stays navigable. Behaviour must not change.

Today this file includes FileReplacement.h and PrivateFolder.h straight from MetaloomFeature/Engine, alongside ChangeReadBack, ExifToolService, MetadataJson and TagDefinitionsParser. Other sources reach these helpers in mixed ways. Some use bare relative names like "TargetPath.h", "Leftovers.h" or "ChangeGuard.h". Others use the full Engine path, such as ImportPlanning pulling in TargetPath.h and the stay-open protocol code pulling in PosixFile.h. Once the helpers move into a FileSafety subfolder, every one of those includes breaks. I switch them all to the full MetaloomFeature/Engine/FileSafety/... form. That matches how the Process headers are already included, and it avoids relative includes that only work from one directory.

In this file the two includes just change paths and get re-sorted alphabetically. The build file listing the sources probably needs the new paths too, and that still needs a check. There is no runtime change to test. A clean build of every target, tests included, proves that no include still points at the old location.